Several source and test files have statements that exceed the project's line-length limit or are wrapped inconsistently. One example is the status-byte assignments in the ALSA-to-MIDI conversion. The code should be reformatted to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

In toMidi, the SND_SEQ_EVENT_CONTROLLER and SND_SEQ_EVENT_PGMCHANGE cases build the status byte in a single long statement. It ORs midi::kControlChange or midi::kProgramChange with the channel masked by 0x0F, then casts the result to std::uint8_t. Both lines are longer than the column limit the formatter enforces. The same kind of overflow, and the opposite case of calls wrapped earlier than needed, shows up in the block-player test, in the demo piece sequence builder and in the noteOff helper. So this is a formatting pass, not a logic fix.

I will break each assignment after the `=` and put the cast on its own continuation line. This is how the formatter lays out an over-long assignment, and I prefer it to hand-tuned wrapping so that rerunning the formatter leaves the file unchanged. The masking, the casts and the returned bytes stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.